When several files are appended to the open document, the message for a skipped file does not appear at the moment that file is refused. By the time it shows, the user may no longer know which file it was. Each refusal should be reported at once, before the next file is read.

The append callbacks today are askPassword, begin and step. None of them lets the caller hear about a refused file while the run is going. AppendMessage, with its file, caption and text, already describes a skipped file, but nothing hands it to the UI mid-run. The UI probably gets these messages only after AppendOpen returns, and whether AppendResult still needs to carry them is worth a look. I'll add a refused callback taking a const AppendMessage&. AppendMessage then has to be declared before AppendCallbacks, so I'll move it above. Collecting messages and showing them at the end is the approach this change replaces.

On the UI side, the handler uses the caption. If it is msg::kAppTitle, it shows a file-format error and leaves the progress dialog open. Otherwise it shows an error and closes the dialog for the rest of the run. The test should pin down the ordering. With a.ltb, text.ltb, missing.ltb, v2.ltb and b.ltb, the events should be begin a.ltb, refused text.ltb, refused v2.ltb, begin b.ltb, so each refusal comes before the next begin. The test also expects no event for missing.ltb, and that case is worth checking.